When a second updater starts while another updater already holds the installation lock, it just logs and exits silently. The user sees nothing happen. Instead, the updater already at work should be brought to the front where it can be reached, so the user sees it.

Today updaterMain handles InstallationLock::Result::HeldElsewhere by logging that another updater is working and returning 0. The user has no sign of where that updater is. The single-instance server does listen under a name, but serverName() always builds it from the current process's applicationFilePath(). The holder of the installation, though, is probably step two running from the work directory named in the session's update.ini, so its name comes from a different path. To reach it, I split the name building into serverNameFor(executablePath). I also let probe and sendToRunningInstance take an explicit name, while the existing callers keep passing serverName(). I then send "#" to the name built from dir + "/update", which I read via UpdateIniData::get.

There are edge cases. If this run is itself from the work directory, or no session dir can be read, there is nothing to try. A holder in some other temporary directory simply stays unreachable, so I only log whether the send worked. The e2e kill test has to allow for the leftover lock file.